Case-insensitive matching and other small text helpers are copied across several files: this one keeps its own private lowercase and case-insensitive search routines, and other modules keep their own UTF-8, entity and token code. The copies can drift apart and each needs its own tests. I want one shared set of encoding helpers that every caller uses, with HTML tag finding and element stripping behaving exactly as now. The build should also be free of the GCC 12 -Wrestrict warning that currently fires where WithoutElements builds its open and close tag strings.

This file defines its own `Lower`, which lowercases only ASCII A–Z. It also has `FindNoCase`, which looks for either case of the needle's first byte with plain `find` calls and then compares the remaining bytes with `Lower`. An empty needle returns `from` when `from <= text.size()` and npos otherwise. `FirstTagOf` runs the same `Lower` loop inline: for each `<` it compares from the second byte of each tag, after a size check skips tags that would run past the end. `WithoutElements` searches with `FindNoCase` for "<name" and builds "</name>" by joining strings with `operator+`. GCC 12 flags that joining with -Wrestrict even though nothing overlaps.

The fix is to stop keeping these copies here and include the shared encoding header, which is where the ASCII-only `EqualNoCase` now lives. `FindNoCase` has to be reachable through that header too. I still need to check that it lands there with the same semantics, including the empty-needle and `from` rules, so the call in `WithoutElements` keeps its meaning. In `FirstTagOf` I replace the hand loop with `EqualNoCase` on `text.substr(at + 1, tag.size() - 1)` against `tag.substr(1)`. The existing `text.size() - at < tag.size()` guard means the first substring is always full length, so the two views have equal size and the result matches the old loop. This assumes every tag is non-empty and starts with `<`. An empty tag would make `tag.substr(1)` throw where the old loop simply failed to match, so the callers' tag lists need a look. Nothing case-related changes, because `EqualNoCase` lowercases only A–Z, just as `Lower` did.

For the warning I build `open` and `close` by appending: start from "<" or "</", append the name, then push back '>' on the close tag only. I leave a short comment so nobody returns to `operator+`. I could silence the diagnostic with a pragma, but that hides real warnings in the same spot. Appending costs nothing and gives the same strings.

Tests should pin down `FindNoCase` on mixed-case text: a match at position zero, a match ending exactly at the end of the text, a nonzero `from`, an empty needle with `from` both inside and past the text, and a needle whose first byte has no case. `FirstTagOf` needs a case that mixes tag case, a `<` too close to the end to hold a tag, and no match, which returns `text.size()`. `WithoutElements` should strip elements written in upper and mixed case and leave other tags alone.